Stored secrets such as SMTP passwords or sender names were written by the versions just before the "!" mark was introduced. Those versions enciphered them with the installation's own key but left them unmarked. Today such a text is always read with the old fixed key, so it comes back as garbage or fails to read. These settings should read back correctly, and they should be reported as needing to be written again in the marked form.

Right now DecryptString sends a marked text to decryptPlain with the own key. An unmarked text goes to decryptPlain with the own key when there is no legacy_ cipher, and to legacy_->decryptPlain when there is one, with *legacy set to true. The trouble is the versions in between: they used the own key and no mark, so their texts reach the old key. That call either throws ECipherError on bad padding or returns text full of control characters. I cannot simply try the own key first, because the existing test insists that old texts are never read with the new key. So the old key stays the first choice. I fall back to the own key only when the old key throws, or when its result holds a control character below 0x20 other than tab, CR or LF, since no stored secret contains those. If the own key throws as well, I return the old result if there was one, and otherwise rethrow. In every unmarked case with a legacy_ cipher, *legacy stays true, so callers rewrite the value with the mark.

The test should encipher a few values with the own key, strip the "!", and check that each decrypts back to the original with legacy reported. Good values are "smtp-pass", a Cyrillic string with "№", and "Sender". The existing check that old texts are never accepted by the new key must still pass. The header comment describing which key reads which text needs a note about this fallback.